The import benchmarks time a parse but never check that the scene they produce actually holds the file's content, so a broken or partial import could show up as fast, and a quick failure would read as a good time. The memory benchmarks also report only peak figures. They do not say how much of the toolkit's memory stays held once the import ends, or how much of the final resident set is the scene itself rather than the file's touched pages. I want the import runs to refuse an incomplete scene, and I want the memory runs to report both of these end-of-run figures beside the peaks.

Today `Import` creates a manager and a scene, runs the importer and returns only whether `Initialize` and `Import` succeeded. `ImportBench` times that call and then drops the manager. Nothing looks at the scene, so an importer that skips meshes, curves or layer elements would report success with a flattering time. The memory path works the same way. `RunInChild` records `gPeak` from the allocation hooks, then VmHWM and ru_maxrss, each less VmRSS at the start. Those are all peaks, and VmHWM includes mapped file pages as they are touched. That hides how much of the growth is the scene itself.

For the correctness check, I let `Import` hand the scene back through an optional out-pointer that defaults to null. That way `RunInChild`'s existing call stays as it is. I set the pointer before the null check on scene and importer, so the caller sees whatever was created. A new `Complete` function walks the scene using the generator's constants. The root must have `kMeshes` children. Each child's attribute must be a `KFbxMesh` with `kPoints` control points, `kCorners` polygon vertices, and `kPoints` normals and UVs. The nine transform curves (three channels by three components) must each hold `kKeys` keys once `kTake` is made current. Calling `SetCurrentTake` mutates the scene, but that is fine because the scene is discarded right after. I pass `false` for curve creation so that a missing curve shows as a failure instead of being made on demand. The check runs after `SetIterationTime`, so its cost stays out of the timing. It still runs every iteration before `manager.reset()`. Checking once would be cheaper, but checking each time catches a nondeterministic import and costs only untimed work.

If the import fails, `scene` may still be non-null, and then `Complete` runs on a broken scene. That can call `SkipWithError` a second time. I think that is acceptable, though I still need to confirm how the benchmark library handles a repeated skip. If `SkipWithError` does not break out of the loop, the iteration carries on. That matches the existing behaviour for a failed import.

For memory, I read `gLive` right after the walk or import. In the import case the scene is kept alive until exit, so `gLive` is what the toolkit still holds, and I report it as `toolkit_held_vs_file`. I also read `RssAnon` from /proc/self/status at the start and at the end. Anonymous resident pages exclude file-backed mappings, so the difference approximates the scene without the file's pages. I clamp it at zero, because the start value can exceed the end value if pages are released. I report it as `anon_end_vs_file`, and it comes from the unhooked RSS run so the hook bookkeeping does not inflate it. `StatusBytes` presumably returns 0 for a missing key. On a kernel without RssAnon, both reads would give 0 and the figure would read 0 rather than garbage, but that fallback is worth confirming. `ChildPeak` has to grow the two fields. It is probably written whole through the pipe, so the parent needs no other change, which I should verify.

In the walk case there is no scene, so held bytes and anonymous growth should be near zero. That makes a useful contrast with the import case.

The header comment needs updating to list the counters, including the new held and anonymous ones. It should also note that the memory runs' times are meaningless because the work happens in the children.

To test this, a full import must pass `Complete`, and a scene missing one mesh or one curve key must fail it. For the import case, I expect `toolkit_held_vs_file` to be at most `toolkit_peak_vs_file` and `anon_end_vs_file` to be at most `rss_growth_vs_file`.